ASCII case folding and case-insensitive comparison are written several times across the codebase. The fonts module has its own `ascii_lower` and `equals_ignore_ascii_case`. The model, the pptx XML reader and number parsing each keep a private comparer, and pptx geometry has its own white-space helpers. These copies behave differently from one another, and the number parser's `| 0x20` trick is looser than a true A–Z fold. The project wants one shared set of text helpers that every module uses, so that behaviour is consistent and there is less to maintain.

The font-family resolution code calls `ascii_lower` in four places: `is_core_family_name`, `is_monospace_family_name`, `family_substitutes` and `resolve_face_for_family`. Today that function is the fonts module's own, declared in the fonts header next to `equals_ignore_ascii_case`. It folds only 'A' to 'Z' and leaves every other byte alone. That matters here, because the result is then fed to `unicode_words` and compared against tables such as CORE_FAMILIES and CLOUD_PREFIXES, so multibyte UTF-8 must pass through untouched.

I am moving these helpers into a single core text header and deleting the fonts copies. This file then has to include that header and call `core::ascii_lower` explicitly. A using-declaration would also work, but qualifying each call makes it obvious where the helper lives.

The font directory scanner, the pptx media code (which used `opc::ascii_lower`), the model's script-font lookup, the XML `starts_with_ci`, and `parse_f64` all switch over in the same change. Two of these need a careful look. `starts_with_ci` used to upper-case only the text and compare it against an already upper-case word; now both sides are folded. The old `iequals` in `parse_f64` matched more than letters, which the shared fold no longer does.

Tests should pin down a few behaviours. Mixed-case family names like "Courier New" must still map to the monospace substitutes. Mixed-case cloud prefixes must still resolve. Non-ASCII family names must come through byte-identical after lowering.